The sources no longer match the project's formatting style. In the working-start table, the trailing comments naming each parameter (POWER, Tempo, ZoomDel, GainT and so on) sit only one space after the longest entries, and several other files have similar drift in wrapping, case labels and one-line functions. Running the formatter should leave every file unchanged, so reviews show only real edits and any formatting check passes. Nothing about behaviour or values should change.

The kWorkingStarts table holds each start index, count and working value: POWER at 1.0, Tempo at 0.28125 for 120 BPM, Note at 0.5625 for 1/16, ZoomDel held unscaled at 18.0, and the per-tap GainT, WidthT, PanTap, GainFT, SourceF and DepthFT ranges. The trailing comments are aligned as a block, but the widest row, the WidthT one, leaves only a single space before its comment. The formatter probably wants two spaces there, so it pushes the whole column one step right. I will realign every comment in the block rather than only the widest rows, because aligned trailing comments move together as one column. I will not hand-pick another alignment, since the formatter would just undo it.

The same pass touches other files. It splits one-line inline functions and case labels onto their own lines, rewraps the SCOPED_TRACE messages, rebalances the packed string vectors and the RenderCase list, and re-pads the tempo constants' comments. All of it is whitespace and line breaks. I need to check that no number, index, count or string changes, especially in the table and the test argument lists. Behaviour cannot shift, so no new behavioural test is needed. The check that matters is that running the formatter over the tree afterwards changes nothing and the existing tests still pass.